The source no longer matches what the project's formatter produces. Include blocks are grouped differently, trailing comments are misaligned, and one-line function bodies and long initialisers are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought to the formatter's output so later changes stay clean.

This is purely a formatting pass, with no change in behaviour. In this file, the formatter sorts the includes into one block, so `<nlohmann/json.hpp>` sits between `<map>` and `<string>` with no blank line. The trailing comment on `RegionCache::data` is realigned with the one on `geometry`. The one-line bodies of `make_region_cache` and `is_header` are split across lines, which suggests the configuration does not allow short functions on a single line. Sorting the includes is harmless here because these are standard and third-party headers with no order dependency. The project headers stay in their own block after a blank line.

The same formatter run also rewraps the `role_name` table and a long `clip=` concatenation in another file. I apply it across the project rather than hand-picking lines, so that the tree is stable under the tool. No test needs to change. Existing tests passing, and a second formatter run producing no changes, are enough to pin this down.